The window now asks a newly met instrument for its kind before it runs the operator's command. Our simulated-bus test fixture does not allow for this. Tests that expect one exchange on the line also see the kind probes. The idle waits give up before the probes and the held-back command finish. The "port fails" case no longer fits once the window remembers instruments per port.

Each test should see only the exchange it is about. It should also be able to set up each other case explicitly: a first contact, a known kind, a kind that could not be told, or a port that will not open.

Today the fixture calls Bus.AddDevice(1, Kind) in its constructor, before the form even exists, and tests call F.Bus.AddDevice directly for further addresses. The window, though, now keeps a record per instrument, reached through Form->Instruments.At(PortDevice, address). On first contact it probes the instrument's kind and holds the command until the probes are done. So a plain read now puts extra function-3 requests on the line. Assertions such as one read of {5, 9} fail for that reason, not because of the thing under test.

My approach is to let the fixture place an instrument that the window has already met. Its AddDevice marks the record as KindAsked with the given Kind, then adds the simulated device. The record lives in the form, so the call for address 1 has to move after the form is built and CBDev is set up. Meet, KindUntold and Forget cover the remaining states:
- KindUntold clears the kind, so the operator's choice in CBDev stands. The polling test needs this, because it switches the kind by hand.
- Forget drops the record entirely, giving back a real first contact for the tests that are about the probes.

Seeding the form's record is better than filtering probe frames out of Requests. Filtering would still let the probes change timing and panel text. Seeding leaves the production path untouched and keeps a test about one exchange exactly that.

WaitIdle and WaitOutcome currently wait on !Form->FPending for 2000 ms. That condition turns true between the probes and the command they held back, so a test could go on too early. I'll wait on the form's Settled() instead. It probably covers the probes and the waiting command as well as the pending flag; I still need to confirm that it does. WaitOutcome keeps its extra !MB->FBusy check. Since one action can now mean several exchanges, and an exception-5 exchange runs until its time-out, I'll double the timeout to 4000 ms.

The Reads helper is useful in several test files, so it moves into the fixture as a method, and the per-file copy goes away. The scan test's Probed helper also has to stop counting the kind reads that follow a found instrument. It should count only reads of kCommonWindow.

For the "port" failure, pointing COM1 at a nonexistent path used to be enough. Now instruments are keyed by the port device, so a changed path probably means a different port as far as the window is concerned, and the record set up for COM1 would no longer apply. Instead, HoldLine opens the simulated slave terminal itself and takes an exclusive, non-blocking flock on it. COM1 then keeps its path but fails to open, as it would when another program holds it. This assumes the port's open takes a lock that conflicts; that needs checking.

HoldLine returns whether both the open and the lock succeeded. Held starts at -1, and LetGo closes the descriptor only if it is valid. The destructor calls LetGo first, so a held descriptor never outlives a test. The test I want to pin down has two halves. With the line held, a write or read reports the port failure and makes no exchange. A kind read for a known instrument never shows up in Reads.